When a merchant changes tips or sales-tax settings, the change goes to the backend with no way to learn how it ended. The app cannot tell whether a save is still in flight or failed, so the settings screen cannot warn the merchant. That matters because the backend may not hold what the merchant sees. The app should learn the final outcome once no newer change is waiting, and keep the merchant's choice either way.

Today the settings effect is fire-and-forget: updateSettings hands the LoginSettings to the settingsUpdater and nothing comes back into the store. The updater coalesces changes, sending one request at a time and keeping the latest pending one. Each request carries all earlier changes, so only the last answer shows whether the backend matches the screen. I want the updater to accept a report callback per change and to drop the report of a change that a later one overtakes. The effect becomes a task that forwards the report as a new action. To do that, the Action variant needs a ReceiveSettingsUpdate case carrying Result<Nothing, APIError>.

The reducer sets isSavingSettings when it stores new settings. On the answer it clears that flag, sets settingsSaveError on failure and resets it on success. The merchant's values stay put either way, and an old error holds until a later save succeeds. Tests should check that two quick changes give exactly one ReceiveSettingsUpdate. They should also check that a 500 sets the error and leaves tips off, and that a later successful save clears the error.